The formula search window reports how many formulas were verified and found. It also shows the shuffled-control checks. It does not show the best rates a run has reached, and it offers no way to test whether those best rates could be luck. Users need both, during a run and after it, so they can judge whether a result is real.

Right now the window header declares a chart_, a checks_ panel and a poll timer. plotProgress takes only the verified count, the found count and the shuffled passes. The poll loop fills the checks panel from those counts. The best rates that progress reports are never passed on. I'll forward-declare a BestRatesPanel, keep a bestRates_ pointer next to checks_, and add a BestRates argument to plotProgress so the chart can use progress.best too. I'll build the panel in the constructor and stack it under the checks panel, giving it the same fixed width.

Edge cases: the panel's check may still be running when the window closes or all runs stop, so readyToClose and stopAllRuns must call stopCheck first. beginRun has to clear the panel. Both finishManual and finishScheme offer the check. Only the manual finish shows the final outcome.best; I still need to look at where the scheme path gets its final rates. updateButtons should react to checkingChanged. Tests should confirm that the rates clear when a run starts and that closing stops a check that is in progress.